The rotate and scale tests expect a JPEG result to keep the source's EXIF segment byte for byte. That is no longer what the result should carry. When an image is rotated or scaled, its EXIF should give the result's actual pixel width and height and should drop the thumbnail, which no longer matches the pixels. The ICC profile, the comment and the JFIF and Adobe headers should still pass through unchanged. The tests should check for exactly this, so that an EXIF block still holding the old size or a stale thumbnail is caught and not accepted as correct.

Today the rotate test file has its own static helper, ExpectSameMetadata. It reads the JpegFacts of the fixture and of the result, asserts the source has at least four metadata segments, and requires the same number of segments in the result. Every source segment must appear verbatim somewhere in the result's metadata. It also checks the component ids against the colour space named in the fixture: "YCCK" for cmyk, "RGB" for rgb, and 1, 2, 3 otherwise. The scale test is stricter still and compares scaled.metadata to source.metadata as a whole. Both therefore insist that EXIF is copied unchanged, which goes against what we now want: the result's own pixel size in EXIF and no thumbnail link.

I am not teaching each test file its own EXIF rules. I am moving the check into the shared helper file next to ReadJpegFacts as ExpectFixtureMetadata, and both rotate and scale tests will call it. Before searching the result, it rewrites the source's APP1 segment (segment[1] == 0xE1) into the form the result should have. It writes the result's width into the SHORT, the height into the LONG, and zeroes IFD0's four-byte link to the thumbnail IFD. It does not parse the TIFF structure. It relies on the fixed offsets that fixtures.py lays out: 10 bytes of marker, length and "Exif\0\0" before the TIFF data, then the width at +100, the height at +112 and the link at +70, all little-endian. Parsing IFDs would be more general, but the fixtures are ours and fixed. A parser in the tests could share a bug with the code it checks. Fixed offsets keep the expectation independent.

The width and height come from the result's own JpegFacts and not from the source. For a 90-degree turn they swap. After turning back by -90 they return to the source's values, and only the thumbnail link stays zeroed. For scaling the width is 32. Non-EXIF segments are still matched byte for byte, so the ICC profile and comment must survive untouched. The count check stays, so an EXIF segment that is dropped or duplicated still fails. I am adding the segment's marker in hex to the failure message, which makes it clear which segment went missing.

The rotate tests' calls change to the shared helper, and the local copy goes. The scale test swaps its whole-vector metadata equality for the helper. Its checks on width and tables stay as they are. The header that declares the shared helpers probably needs a declaration of ExpectFixtureMetadata. The fixtures should be checked to confirm their EXIF really holds those fields at those offsets.

What the tests then pin down is this. For whole-block and partial-block rotations across the colour spaces, and for scaling, the result's EXIF carries the result's dimensions and no thumbnail link, while everything else is preserved exactly and the component ids match the colour space.